Saving a file reports only a yes/no "saved" flag, so callers cannot tell a file that was actually written apart from other non-failing results. The save result should say what happened, so tests and callers can check precisely whether the file on disk was replaced.

Today `vantorel::SaveFile` returns a result whose boolean `saved` this recovery test asserts on. The test rewrites data3.bcm to simulate a replacement made since the crash. Its later checks depend on that file really being rewritten, not just on the save not failing. The save result is gaining an outcome field in place of the boolean. The session test only requires "not failed" after `session.SaveAll()`, which probably means there is now a non-failing outcome other than a fresh write. So here I compare `.outcome` against `vantorel::SaveOutcome::written` rather than accepting anything short of failure, because a weaker check would let the setup pass without data3.bcm changing.

Every other caller that reads `.saved` has to move too. The program-signal test and the main-window test check for written. The journal tests use a `testkit::Saved` helper, and their shutdown loop now goes through collection ids and an injected failing storage instead of the global fault hook. I still need to look at what that helper counts as saved. The assertion here should pin down that the replacement was a real write before the file is truncated and the journal is read.